Several tests that need a nearly or entirely full small disk each fill it by hand. They open a file on the disk and write 4096-byte blocks until writing fails, and one of them then truncates the file back by some amount. This fill code is copied between test files and differs a little in each copy. Tests should be able to say simply how much space to leave free on the small disk, so the setup is written once and reads clearly in every test.

Right now the in-place writing test calls a local `fill` helper. It opens `ocupado.bin` in the disk's folder with `::open`, writes 4096-byte blocks of 'x' until `::write` no longer returns a positive count, then closes the file. The export tests repeat the same loop inline. One of them adds an `ftruncate` back by 64 KiB to leave a little room. That is three copies of raw POSIX code, and the only reason these files include `<fcntl.h>` is this loop. I want the testing_support `SmallDisk` to own this as `leaveFree(bytes)`, returning whether it worked. Then `fill` and the include can go, and each call site becomes `ASSERT_TRUE(disk.leaveFree(0))` or `leaveFree(64 * 1024)`. A free function taking the path would remove the duplication too, but the free-space amount belongs to the disk object the tests already hold.

`leaveFree` has to behave as the loops do today. It should write until the disk is full, then give back exactly the requested bytes. The case of zero bytes is the same as filling the disk completely. It should return false when it cannot open the filler file or cannot truncate it. The existing assertions on the writer and on export behaviour then pin down whether the disk ends up in the intended state.